The test helpers that build test signals are written twice. The EQ test support and the processor test support each define their own deterministic noise generator, and the EQ side also has a sine generator. The copies can drift apart, and a test that pulls in both support headers risks clashing definitions. The tests should get their signals from one shared place while producing exactly the same buffers as today.

The EQ test header defines makeSine and makeNoise inline. makeSine fills each channel with amplitude times the sine of twoPi·freq·i/sampleRate, shifted by 0.7 radians per channel. makeNoise seeds a juce::Random (default seed 1) and writes amplitude·(2·nextFloat−1). The processor test header has its own makeNoise with the same signature. It writes (nextFloat·2−1)·peak, which is the same product with the factors in the other order, so both should give identical samples for the same seed. Two inline functions with the same name and signature in two headers are fragile. If the namespaces match and one test includes both headers, the build probably fails on redefinition, and nothing stops one copy from being edited alone. I am moving both generators into one header, support/TestSignals.h, and both support headers include it. I prefer that over having one support header include the other, because that would drag the EQ or processor dependencies into tests that do not need them.

The shared versions must keep everything the existing tests may rely on: the per-channel 0.7 phase offset, seed 1 as the default, and the uniform range of [−amplitude, amplitude). The parameter name changes from peak to amplitude, but callers pass it by position, so that does not matter. I still need to check each including test file for a local copy or a conflicting namespace. The existing EQ and processor tests should keep passing unchanged. A small test could also pin down that the noise is deterministic for a given seed and that makeSine's channels differ by the phase offset.